In the field preview colour-map test, the statement that finds the index of the largest slice value is one overlong line, past the project's line-length limit. It should be wrapped to match the formatter's style so that format checks pass and the test stays readable.

In slicePreviewColourMapShowsTheScale, the test takes SliceValues(ws, s) and finds the position of the largest value by subtracting g.grid.values.begin() from the std::max_element result. It then uses that index, through top % 6 and top / 6, to find the pixel that should show ColorMapArgb(ColorMapKind::Viridis, 1). The whole `const auto top = ...` declaration sits on one line. That line is too long for the project's formatting limit, so a clang-format style check probably flags it.

The fix is purely cosmetic. I break after the `=` and indent the expression on the next line, which is how the formatter wraps an assignment that won't fit. Nothing about the computation changes: the same iterator difference is taken and the same pixel is compared. I keep the expression as it is rather than adding a helper variable for the values vector, so the edit stays a formatting-only one. No new test is needed. The existing QCOMPARE should behave exactly as it did before.